The print dialog tests each repeat the same show, activate, wait-for-active and pump steps. The Print Document dialog test also builds its own partial set of print services, without the scripted dialogs or the fixed report date that the print runner gets. I want one shared way to do both, so the dialogs are tested under the same conditions as the runner.

Today `open()` in this test builds a `Form1` from a hand-written `PrintServices` that has printers, surface, state, settings, main menu and PDF files, but no `dialogs` and no `today`. It then shows the dialog, activates it, waits with `QTest::qWaitForWindowActive`, warns if that fails, and calls `Pump()`. The comment dialog test and `ScriptedDialogs::showModal` repeat those same show steps. `PrintFixture::runner()` builds its own fuller set of services inline. So there are two copies of the services and three copies of the show steps, and they have already drifted apart.

I'll add a `ShowActive(QWidget&)` next to `Pump()`. It takes a `QWidget` rather than a `QDialog` so that one helper covers the modal path and the directly opened dialogs. I'll also add `PrintFixture::services()` and have `runner()` use it.

This means `Form1` now receives the scripted dialogs and the 10 March 2002 date. That is a small behaviour change, and the existing Form1 tests need a check that they still pass with it. The shared warning prints the object name, so it is empty for an unnamed widget. That is harmless.